The web search window loses its to-analyse list whenever it closes or the program ends. If a user has harvested a batch of entries and then closes the window or quits, those rows and their states (succeeded, failed, pending) are gone, and the work has to be done again. The list should survive a close and a program exit. When the search window next opens and is on screen, it should ask once whether to restore the saved rows, and bring them back with their states. Showing the window again after a minimise must not ask a second time.

Today closeEvent tells the core the window is closing, so running harvests and analyses end at their next check, then saves placement and marks the window closed. Nothing keeps the rows. When the program ends with the search window open, AppWindows::endProgram only calls SaveWindowPlacement on it, so the core never learns the window is going. The core is being given the per-user data folder through a new SearchCore constructor argument. Its windowClosing will then store the list, and a windowShown call will offer the saved list back. The window's job is to pass m_services.paths.dataFolder() in and to call those at the right moments.

The question has to come after the window is actually on screen, so that it sits in front of something visible. I override showEvent and queue offerSavedList with a zero-delay QTimer::singleShot. A guard flag, m_offerScheduled, makes sure it runs once per window. Without it, minimise followed by showNormal would fire showEvent again and ask again. The queued call checks isVisible first. If the program hid the window before the timer ran, it asks nothing and the saved list stays for the next time. Before asking, it raises and activates the window so the question belongs to it. If windowShown reports that rows came back, it calls fitColumns. For the program-exit path I add a public endWithProgram. It does what closeEvent does (windowClosing, SaveWindowPlacement, MarkWindowClosed) and then hides the window instead of emitting closed, and endProgram calls it in place of the bare placement save.

The tests should pin down several things. With nothing saved, no question is asked. Three rows with mixed statuses are saved at close. The next window asks with the count, and Yes restores status, Doi and Kind. A minimise followed by showNormal gives no second question. "清空全部" deletes the saved list. The SearchCore tests need a temporary data folder, and should check that closing during runs keeps the rows taken so far.